The password-change dialog checks the minimum length and the "must contain a symbol" rule against the text as typed, blanks included. The login, though, ignores trailing blanks for ordinary users and blanks on either side for the administrator. So a password can pass the policy only because of blanks the login never compares. It may be too short, or its only "symbol" may be a space. The policy should judge only the part the login actually uses. A blank inside the password still counts.

Today BbGuardarClick applies the uacminlong and uacswsim rules to the raw contents of EdNueva. Only afterwards, when it hashes, does the text get reduced to what the login compares. For a padded (ordinary) user that is probably PadPassword, which drops trailing blanks. For the administrator (swPadded false) it is trimmed on both sides. Take "abc-1   " with a minimum of 6: it counts 8 characters and is accepted, yet only "abc-1" is ever checked at login. Likewise "abcdef1 " appears to contain a non-alphanumeric character, but that character is the trailing blank.

The fix is to compute the effective password once, the same way the hash input is built, and run the length and symbol checks on that. I prefer this to stripping blanks inside each check. One normalisation keeps the policy and the stored hash in step, and the two modes cannot drift apart. A blank in the middle, as in "abcd 1", survives normalisation. It should therefore still count toward length and as a symbol, since the login does compare it. I need to confirm that PadPassword strips only the trailing end, and that the repeat-field comparison still works on the raw text.

The test should set uacminlong=6 and uacswsim='S' and run both modes. Padded "abc-1   " and administrator "  abc-1 " should get the length message. Padded and administrator "abcdef1 " should get the symbol message. Padded "abcd 1" and administrator "ab-cd1" should be accepted, with pwdnew verifying against the padded or trimmed form respectively.